A timer's tick that fails because the disk is full still shows message 44. On top of that, the full disk's own box comes up for the same failure, so the user gets two boxes for one problem. Button handlers already show only the full disk's box in this case, and timer ticks should behave the same way. A tick that fails for lack of room should stop its timer and show the full disk's box alone, once. Any other failure should still show message 44. The logger test that covers handlers should also run every case through a timer's tick.

Today guardTimer runs the body and catches the failure. It stops the timer and then calls modGlobalFunctions::funLogError with the flags true and false, which always produces message 44. The handler path used by guardShow already distinguishes a failure caused by a full disk. It compares the no-space count from before the action with the count after, and shows the full disk's box instead of 44. The timer path never took that snapshot, so a tick that failed because the disk refused a write gets 44 beside the box that the no-space note raises. catalogue::handle, the helper for list pages, has the same gap.

The fix is to do in both helpers what the handler path does. Each one takes platform::noSpaceCount() before running the body. After a failure it stops the timer or runs restore, then hands the failure, the procedure text and that earlier count to detail::showFailure, which decides between 44 and the full disk's box. That is better than adding an ad hoc check in guardTimer, because the "once per action, even if the disk was told full before" rule then stays in one place. The order must not change: the timer stops or restore runs before anything is shown, so a failing tick is not shown again every interval and the buttons come back even when the box wins.

The edge cases are those the handler test already lists. The disk may have been noted full before the action and not during it; that should give 44. The disk may have been told full earlier and noted full again during the action. The disk may be noted full with no full-disk box installed to pass the note on, which should stay 44. The header comments for guardTimer and catalogue::handle need to say that the full disk's box can replace 44.

For the test, I wrap the existing table in a loop over onATimer, so every case runs once through guardShow and once through shell::guardTimer on a local QTimer with the same body. That needs core/timer_guard.h and QTimer. The SCOPED_TRACE should name which path failed. processEvents stays after the call so that a box left waiting by a note gets shown. For catalogue::handle, a test on the counter sale should check that restore runs and that the presenter holds only {1} when the disk had no room and {44} otherwise.